The Ports dialog shows which device each of COM1, COM2, LPT1 and LPT2 uses, but it gives no way to learn what is actually attached to those devices. A user setting up ports has to guess, or open test screens one at a time. The dialog should let them ask every port which drawer or printer sits on it, without printing anything or kicking a drawer open. When they leave that search, they should come back to the Ports dialog.

Today PortsForm has a NotSaved label, placed at y 392 with a height of 80 so that it reaches down through the row where the OK and Cancel buttons sit. The selector is getting a Find entry that calls m_program.showFind(false). From this dialog the same window should open with fromPorts set to true, so that its "<< Back" returns here and not to the selector. I am adding a bold "Find..." CommandButton at 16, 432, 96 by 32, on the left of the OK and Cancel row. Its click handler calls showFind(true) and then close(), following the pattern of TestForm's mPorts_Click. To make room for it, NotSaved becomes a wide, short strip above the buttons, at 16, 390, 608 by 40. That height may be tight if the reason text wraps over many lines, so that needs a look.

One edge case: closing the dialog throws away whatever was typed and not kept with OK, just as Cancel does. I will say so in a comment and not save it silently. The header needs the button member and the handler declaration. A test should click Find in the dialog, leave Find with exit, and check that PortsForm is the active form again.